In the terminal version, the mouse wheel does nothing useful when reading back through earlier output. Only the page keys scroll. Players expect the wheel to scroll back and forth through the game text and through pages such as help, the same way the page keys do. A notch up at the top should stay put, and scrolling down all the way should return to the prompt.

The page keys already scroll in two places: in the game's scrollback, where PageUp scrolls back and any key returns, and in `showPage` for the pager. A terminal with mouse reporting sends a wheel notch as an SGR report, with button 64 for up and 65 for down. The input decoding probably does not yet turn these reports into a scroll, so they are lost or get mistaken for other keys. I want the decoder to recognise these two reports and have both scrollback and pager move by a fixed number of rows per notch (`kWheelRows`). A notch is smaller than a page, so I keep that step separate from the page keys' step. Wheel events must never reach the game as input; the pager test checks that `game.log` stays empty.

The edge cases are these. A notch up at the top stays at row 0. Scrolling down past the live end returns to the normal screen with the `>` prompt, and does not count as the "any key" that leaves scrollback. For the game-level test, I play some output, send twelve wheel-ups, and check that "Zeile 1" is visible with the scrollback status row at the bottom. Then I replay the same input in a fresh fixture with twelve wheel-downs added, and expect the plain prompt again.